Pressing Enter somewhere else sometimes adds an unwanted fact to the knowledge base. Enter can close the file dialog, dismiss a message box, or hit the launcher's button that opens this window. If the focus then lands on the entry line, the key's release is counted as a request to add a fact, so whatever is in the line gets appended. The entry line should add a fact only when Enter is both pressed and released there. That way, confirming a dialog or opening the window never changes the facts by accident.

Right now KBEd::eventFilter watches Text2 and calls addEntry on any KeyRelease of Return or Enter that is not an auto-repeat. It never checks where the matching press happened. Using the release was a sensible way to ignore a held key's repeats. But a release on its own says nothing about who received the key going down. When Enter closes the file dialog or a message box, or activates the launcher's button that opened this window, the press goes to that other widget. The focus then comes back, possibly to the entry line, and the release arrives there and adds a fact.

The fix is to pair the release with a press the entry line actually saw. I'll add a bool member, m_enterPressed, next to m_splitting. It is set on a non-repeating Enter/Return KeyPress in Text2, and cleared on the release whether or not that release adds a fact. addEntry runs only if the flag was set. One option is to ignore releases for a short time after a dialog closes. That depends on timing and would miss the launcher case, so tracking the press is the cleaner rule. I'll also clear the flag on FocusOut. Otherwise, pressing Enter in the line, moving focus away (by mouse, say), and coming back could leave a stale flag that a later release from elsewhere would use.

Auto-repeated presses are ignored both ways, so a held Enter still sets the flag once, on the real press, and only the final release adds a fact. One thing needs care: the shared isEnter check casts to QKeyEvent. It must only be evaluated once the event type is known to be a key press or release. Ordering the type check before the call within each condition handles that, since the FocusOut branch never calls it.

The existing entryLine data table only sends releases, so every row now needs to say whether the press reached the entry line and whether focus was lost in between. The current rows get a press and no focus loss, so their expectations stay as they were. I'll add two rows that must not append. In one, a Return release arrives with no press before it. In the other, the press is followed by a FocusOut and then the release. The test sends the press and the focus event directly with sendEvent before the release, in that order.

I also want a test that goes through the real import path. Command3, "Read From Text File", gets focus, and then an import runs with "One. Two.". Command3 is disabled during the split, so the focus probably moves to the entry line. After waitIdle, a Return release sent to whatever widget has focus must leave the area text at exactly the two split facts, each followed by a blank line. This covers the file-dialog confirmation described in the task. It checks that a focus widget exists rather than assuming which one it is, so it stays valid if the focus chain changes.

It is still worth checking whether other code calls addEntry in response to keys, or watches Text2 some other way. If it does, this gating would not cover it.